The rendered speed profile shows the train's speed limit and the speed boards, but it ignores temporary slowdowns. A train file can declare a slowdown, giving its speed between a start and an end point, and none of that appears on the chart. A reader therefore cannot see where a slowdown restricts the train or to what speed. Each slowdown should be drawn on the speed panel at its speed, from its start to its end. It should be labelled with that speed where there is room, and it should appear in the legend. This must also hold when rendering only a stretch of the line.

Today `Profiles::speed` draws the limit curve and the speed boards, reserving space for board labels so that text does not collide. The cells of type `inizio_rallentamento` and `fine_rallentamento` are never looked at, so slowdowns go undrawn. I plan to walk the cells and pair each slowdown start with the next slowdown end. I'll draw a horizontal dashed line at the speed carried in the start cell's `valore_a`. The span gets clipped to the stretch's `from`/`to`, and I skip the slowdown when the clipped span is empty (`to < from`). A very short span still gets at least one pixel of width. An end cell with no open start is ignored.

The label is the speed as text. I'll try placing it above the line and then below it, using the same `space.take` mechanism the boards use. I'll place slowdown labels before the board labels so that a slowdown is named where possible. If neither spot is free, the label is dropped rather than left to overlap. The lines and labels go in their own `slowdown-speeds` group, which makes them easy to find and count. I also need a CSS class for the dashed orange line and another for the label. The speed panel's caption and the legend's curve keys both need to mention the slowdown.

The embedded train has no slowdown, so the test inserts one line into the text file before its first signal and then recompiles. It then renders three times: the whole line, a stretch that cuts the slowdown, and a stretch that misses it. Each time it checks the number of `slowdown-speed` elements, checks that the group's texts are exactly "60" once per line, and checks that no upright texts overlap.